HEIC photos are decoded only by libheif's built-in HEVC decoder. We want the HEVC pictures in HEIF files decoded by FFmpeg's HEVC decoder instead, with pixel output identical to what libheif's own decoder produces.

Right now OpenPrimary allocates a heif_context and reads the file straight from memory. Whatever HEVC decoder libheif picks by itself is what decodes the primary image. I want FFmpeg's decoder used instead. The plugin lives in its own file and claims heif_compression_HEVC at a priority of 200. The intent, as its comment says, is to rank above libheif's own HEVC decoder, so registering it should be enough for libheif to choose it. Any other format it answers with 0. I register it on each context right after heif_context_alloc and before the read, so everything else in OpenPrimary stays as it is. I don't have to swap out libheif's default decoders across the whole process. I need heif_plugin.h and the plugin's header for this.

The tests have to prove that our plugin's RGBA output is byte-for-byte the same as libheif's own decoder's. They should use sizes that are not multiples of the coding block size, such as 37×23 and 130×9. They should also check that the plugin claims HEVC with a priority above 100 and does not claim AV1. Finally, they should check that a unit whose length prefix runs past its data is refused rather than read.